The test runner can start a program but cannot cap its memory or report how much memory it used. We need tests that feed vlkc generated hostile sources, such as a 200,000-line spliced line and 20,000 define/undef pairs. Those tests must fail cleanly, not exhaust the machine, when memory use blows up. Under the address sanitizer they must still check peak memory after the run.

Right now `run` forks, sets only an optional `RLIMIT_FSIZE` in the child, and then execs. The parent drains the output and reaps the child with `waitpid`, so `Outcome` carries only the exit code and the captured text. Nothing bounds the child's memory, and nothing reports what it used. A regression back to deep recursion or a quadratic walk over earlier macros would show up as a hung or swapping machine, not as a test failure.

In the child, next to the file limit, I'll set `RLIMIT_AS` to `memoryLimit`, both soft and hard, when that value is positive. I'll skip it when `sanitized` is true, because ASan reserves a huge shadow address space and every program would fail at startup. The limit covers address space, not resident memory. To cover the sanitizer case as well, I'll replace `waitpid` with `wait4` and store `ru_maxrss` in the new `Outcome::peakKiB`, which is in KiB on Linux. The caller can then compare it to the limit after the run. If the process never started or the wait fails, the early return leaves `peakKiB` at its default of 0. The test should assert exit code 0, `peakKiB` at or below the limit, and the counted references read back from the database.